The command-line option parsing code does not follow the project's formatting conventions. Some statements that fit within the line limit are wrapped over several lines. Some short switch cases are spread over three lines. A chain of one-line if/else branches sits on single lines. A long throw expression breaks in an awkward place. The same drift shows up in other source and test files. I want the file brought into line with the project's standard formatter settings, with no change in behaviour, so that diffs stay clean and later formatter runs leave it untouched.

The argument parser works correctly. Its layout just drifts from what the formatter produces. In `align`, the width computation for each `OptionSpec` is split across two lines even though it fits on one. In the error switch inside `parse_argv`, the `Error::missing` and `Error::message` cases each take three lines for a single assignment and a break. The `Bool` branch packs `if (arg == "true") v = true; else if ... else throw wrong(...)` onto single lines, which the formatter does not allow. The `Choice` path's `throw Stop{Error{...}}` breaks after the third argument instead of after the opening brace. Other files show the same kind of drift: short cases collapsed onto one line, long calls and conditions wrapped at the column limit. So the cause is probably a single project-wide formatter pass, not one file going wrong.

I apply the formatter's output rather than hand-editing a preferred style, because that is the only way to stay stable on the next formatter run. The behavioural risks are small but need care. The reformatted `if`/`else` chain in the `Bool` branch must keep the same pairing of conditions and results. The collapsed switch cases must still end in `break` so they do not fall through. The `Error` brace initialiser must keep its five fields in the same order: kind, key, argument, expected text, and an empty last field.

Nothing else needs to change, since every token stays the same. The existing tests on parsing behaviour should pass unchanged. They should cover the missing-argument, wrong-argument and unknown-option messages, boolean parsing of "true" and "false" with anything else rejected, and the "one of:" message for choices. A check that the formatter reports no changes on this file would pin the goal down.